Regex and text built-ins cost more than they should when a query calls them many times on short inputs. Every regex search reads a precise clock at least three times just to enforce the match time limit. On top of that, the regex operator and the replace built-in copy each argument's text into a new string even when they only read it. These fixed costs dominate short searches. I want both paths to do less of this overhead work. Results, error messages and the time limit itself must behave as before, including when the limit is reached over many searches.

Today `CompiledRegex::search` takes `std::chrono::steady_clock::now()` once when it begins and again at the top of every loop iteration. It checks `budget.spent` plus the elapsed time against `match_time_limit(subject.size())`, and reads the clock once more at the end to add the elapsed time to the budget. A search that matches in its first chunk of `kStartsPerCall` starts therefore pays three precise readings. On short subjects those readings are a real share of the work, so I want fewer of them and cheaper ones.

The first fix is free. On the first iteration nothing has been spent since `began`, so the elapsed term is zero by construction and I skip the reading. The check still runs with that zero, which means a budget already over the limit from earlier searches still returns the "match time limit exceeded" error before any matching. Later iterations read the clock as before, so a long scan across many chunks still gets cut off.

The second fix is the clock itself. The limit is measured in whole seconds plus a per-byte allowance, so kernel-tick resolution is plenty. I'll read `CLOCK_MONOTONIC_COARSE` through `clock_gettime`, wrapped in a small helper that returns nanoseconds, and use it for the start, the loop and the final accounting. My note records it as about a quarter of the cost of a precise reading. The catch is that most searches finish within one tick and record zero. A search that a tick happens to fall inside records a whole tick. Summed over many searches this averages out to the real time, which is exactly what the shared `RegexSearchBudget` needs. I'm rejecting the alternative of reading the precise clock only every few iterations: it leaves the start and end readings in place, and those are the expensive part for short searches. One thing to look at is that `CLOCK_MONOTONIC_COARSE` is Linux-specific. If the project builds elsewhere, the helper probably needs a fallback.

The copying is the other half. `apply_matches_operator` and `eval_replace_with` call `to_text_within_bound` and keep owned `std::string`s. The header is gaining `TextWithinBound`, which borrows the text of a String or Number in place and owns a converted string only for other kinds of value. These two functions only read their arguments, so I'll switch them to it and work with `std::string_view`. That means `find_text` positions compare against `std::string_view::npos`, the appends go through `substr`, and the slash-stripping `substr` works on the view directly. The replacement text becomes an optional holder with an empty view when the value is null.

Lifetime is the point to get right. The borrowed views point into `left`, `right`, `text`, `pattern` and `replacement`, which are references the caller holds for the whole call, and every view is either consumed or copied into `out` before returning. The early returns now call `Value::string` on a view, so I still need to confirm there is an overload taking `std::string_view` that copies. Other text built-ins that only read their arguments could probably move to the same holder later.

Tests should pin down that replace gives identical output for plain text, slash-delimited regex, patterns containing special characters, Number arguments, a null pattern, an empty pattern and a null replacement. They should also check that the output-size guard still returns the same error. For the clock, a pathological pattern must still hit the time-limit error. A budget pushed past the limit must fail the next search straight away, even though its first iteration no longer reads the clock.